The forces calculator shows no working for the net force of four forces: after Ok the working box stays empty, though three forces get a full working of magnitude and direction. Four forces should get the same working. Every answer should come with its working, and the working test should no longer need an expected failure for that case.

Today `SumWorking` is a struct of `Relation` references. Each sum, `twoVectors` and `threeVectors` here and `threeForces` for the forces form, is a set of constants whose relations are written out by hand. Giving four forces a working that way would mean six more long relations of eight quantities, each typed by hand. Instead, `SumWorking` becomes a class that writes its relations from the number of terms, the symbol and the unit when it is made. It keeps the text those relations point into, so it cannot be copied. The sums become functions returning a reference to one long-lived working, probably built on first use. `magnitude` becomes an accessor next to `direction`.

In this file the adding-vectors form only has to follow. I call `twoVectors()` and `threeVectors()`, take their addresses in the pair list, and use `sum.magnitude()`. Taking the address is fine because the returned object lives on after the call. The generated relations must keep the same text as the hand-written ones, or the two- and three-vector workings here would change. A test should check that a working appears for four forces and that these workings read as before.